The spreadsheet import tests also hold one test that exercises the low-level XLS reader (XlsWorkbook) directly: sheet count, used rows, cell text under two regional settings, and the read and open errors. That test is about the reader, not about importing. The import suite should cover only import behaviour, such as which files are kept, the messages and the window, so that a failure there points at the import. The reader's behaviour should still be checked, but not from this suite.

Today TheReaderGivesCellsAsTextWithinTheUsedRows opens teste.xls through XlsWorkbook. It checks four sheets, three used rows on sheet 4, and text for cells inside and outside the used range. It checks "103,5" against "103.5" for the default and the US English Regional. It expects ReadError for sheet 5, and ReadError for a cell read after that failed selection. It expects OpenError for the missing nada.xls. None of this involves SpreadsheetImportTest's import flow. The test is only the reason this file includes platform/sheet/XlsWorkbook.h.

I take the test out of this suite and drop the include with it. Nothing else here refers to XlsWorkbook, so the file should still build without it, though I'll confirm that when compiling. I considered leaving it in place and only renaming it. But then the import suite would still fail for reader faults, which is what I want to avoid. I also keep the fixtures alone, because the other tests still use workbook() and regional.

Before I drop these checks, I need to look at whether the reader has tests of its own that pin down the same points. Those points are the used-row and used-column bounds returning empty text, the locale-dependent decimal separator, the sticky "no sheet chosen" state after a failed selectSheet, and the distinct open and read errors. Any point not covered there should be moved there rather than lost. The remaining import tests in this file should keep passing unchanged.